Parsing JSON that holds a string escape of a lone surrogate, such as "\ud800", fails today with "invalid JSON". JavaScript accepts such text, and JSON.stringify writes exactly that escape for a string holding a lone surrogate, so payloads from JavaScript peers can be refused. These escapes should parse and keep the single code unit in its WTF-8 form. An escaped high surrogate directly followed by an escaped low one must still be one character. Text that is not UTF-8, including raw WTF-8 surrogate bytes, must still be refused. Only an escape may carry a lone surrogate.

Right now parseJson hands the text straight to a boost::json basic_parser driving ValueBuilder, with max_depth set to 512. The tokenizer refuses any escape that leaves a lone surrogate, because its strings must be valid UTF-8. The header documents this as a refusal that JavaScript would not make. The parser cannot be asked to keep such a code unit. So the escape has to be turned into something the tokenizer lets through before it sees the text.

My plan is a pre-pass over the text. It only runs when the text contains a backslash-u, so ordinary input pays for one find and nothing more. The pass walks the text, tracks whether it is inside a string, and copies everything unchanged except an escape of a lone surrogate. That escape becomes the code unit's WTF-8 bytes through appendUtf8 from utf.h. The pass reports whether it rewrote anything. The tokenizer only lets those bytes through with allow_invalid_utf8 on. Turning that option on for every input would also let raw invalid bytes through, which must stay refused. So I turn it on only when a rewrite happened, and first check the original text's bytes myself with decodeUtf8. The check rejects any surrogate code point and any replacement character that is not literally the bytes EF BF BD, so a raw WTF-8 surrogate is still refused. A failure throws std::invalid_argument with the "invalid JSON: " prefix and the syntax error's message. Then the text view points at the rewritten buffer, which lives until the end of parseJson.

Writing my own string tokenizer, or fixing up strings after parsing, would not work. The tokenizer stops at the escape, so there is nothing to fix up afterwards, and a full second tokenizer would duplicate what boost already judges. The pre-pass only decides which escapes to rewrite and leaves every other judgement to the tokenizer.

There are several edge cases. Any two-character escape like \" or \\ is copied as a unit, so an escaped quote does not end the string and "\\ud800" is not mistaken for an escape. Malformed \u escapes with bad hex are copied as two characters and left for the tokenizer to refuse. A backslash as the very last byte is copied on its own. A high surrogate escape is kept as a pair only when the next six bytes form an escape of a low surrogate. If a high is followed by a non-low escape, the high is rewritten and the next escape is handled on its own. A lone low surrogate is rewritten too. Object keys go through the same path, since the scan does not tell keys from values.

Other code needs to follow. The header comment has to describe the new acceptance and the narrower refusal. jsonStringify needs a look: it should write a WTF-8 lone surrogate back as the same escape. The hashes probably need to read it as one code unit, as JavaScript does. I also need utf.h to provide the surrogate predicates, decodeUtf8, appendUtf8 producing WTF-8 for surrogates, and kReplacementCharacter.

Tests should pin down several things. "\ud800" and a lone "\udc00" should parse and stringify back to the same escape. "\ud83d\ude00" should stay one supplementary character. "\ud800\u0041" should give the lone unit followed by A. An escaped quote before a surrogate escape, and "\\ud800", should be handled correctly. Raw ED A0 80 bytes must be refused, and so must other invalid UTF-8 placed next to a lone escape. Ordinary input and malformed escapes should keep their current results.